Backups of several disks can silently overwrite each other's saved copies when datastores share an export. The current check only catches two disks whose descriptor or flat file paths are the same strings. It misses the same export mounted at two spellings of one folder ("/backup" and "/backup/"). It also ignores the per-disk metadata and partial mark files, and it misses a disk whose files collide with a saved disk that already exists on storage, such as "[ds1] f/a.vmdk" keeping its data in the descriptor of "[ds2] f/a-flat.vmdk". Such backups should be refused with a clear error. The existing owner-mismatch error should also name both UUIDs and say how to replace the copy.

Today `holdStorage` resolves each disk's destination with `destFilesBelow` and keeps `{dest.disk, dest.flat}` as plain strings. It then compares every pair of disks by string equality. After taking the locks, it reads the saved disk's owner and refuses only when both source UUIDs are known and differ. This design has three gaps. First, two mount points can reach the same export under different text ("/backup" versus "/backup/"), so equal files compare unequal. Second, the descriptor and flat file are not the only per-disk files: the metadata JSON and the partial mark are written beside them and can collide too. Third, the pairwise check only sees disks in this run. A saved disk left by another job, whose flat file carries the name of our descriptor, goes unnoticed.

For the in-run check, I'll take each disk's file set from `savedDiskFiles(dest.disk)`, the same list the locking code now uses. Pairing each file with `storagePlaceOf(mountPoint, file)` makes the comparison about where the file actually lies, not how its path is spelled. I still need to confirm that `storagePlaceOf` normalises mount spellings the way I expect. I'll keep the displayed path (`mine`) for the error message, because the user knows that path and not the normalised place. Comparing places instead of cleaning the mount strings ad hoc keeps the normalisation in one spot. Using the same file list as the locks keeps the two notions of "a file of this disk" from drifting apart.

The crossed-names case is easy to miss. "[ds1] f/a.vmdk" has flat f/a-flat.vmdk, which is exactly the descriptor of "[ds2] f/a-flat.vmdk". Comparing every file of one disk against every file of the other already covers this once places are compared. It also covers a metadata or partial-mark name of one disk matching a file of another.

For the existing-storage case, the check belongs after the locks are held. The locks now guard each file in `savedDiskFiles`, so no other job can create a conflicting file between my check and my write. I'll restructure the owner check into an if/else chain. A UUID mismatch fails as before, but the message now includes both UUIDs and tells the user to remove the saved disk's files to replace the copy. Otherwise, I'll ask the saved disk whether one of its files belongs to another saved disk, through `fileOfAnotherDisk`, which I'll add to `SavedDisk`. If it returns a file, the disk fails with a message naming that file and the other disk. In every failure path, `status->FailDisk` runs and the function returns false, as now.

Edge cases: disks that `parseDatastorePath` or `destFilesBelow` refuse keep an empty file list, so they never falsely collide. A single disk's own names never contend with each other. `savedDiskFiles` deduplicates them and drops files that a folder's ".vmdk" would move out of the descriptor's folder. The owner check still passes when either UUID is empty; the new per-file check only runs in that case or when the UUIDs match.

Tests should pin down several things. Two disks on mounts "/x" and "/x/" of one export at the same relative path are refused. Crossed names within one run are refused, with the message naming the right disk. A run whose target collides with an already saved, differently named disk fails with the new "is a file of the saved disk" text. The owner-mismatch message carries both UUIDs. The locking side already has a crossed-names lock test; this function's tests should cover the same shapes.